When no local store is given to the server link, it silently falls back to the global local store. This hides wiring mistakes and lets calls use whatever global happens to be set. A link made without a supplier source should fail loudly when loading a supplier, and should never reach a server.

Today TdmSync takes an optional TdmMain. Its main() helper falls back to the global dmMain when none was given, and setDobavitelj reads the supplier row through that. TdmMain::sync() does the reverse and falls back to the global dmSync. The test TheGlobalLocalStoreServesWhenNoneIsGiven pins that fallback down by swapping dmMain in and out. These two-way hidden dependencies on globals make the link's behaviour depend on whatever the globals hold at the time of the read. I want the link to depend only on a supplier-row reader it is given at construction. Without one, setDobavitelj throws std::logic_error. I prefer that to quietly clearing the settings, because a missing reader is a wiring error, not a missing row.

Edge cases follow from the order of operations. The code is stored before the throw, so Dobavitelj() reads 1. Host and Port keep their defaults, empty and 0. ExecuteFunc with an empty host returns null with a connect-failure message, and the server sees no executions. The replacement test should check exactly those things. TdmMain::sync() should throw the same way when no link was set. main() then has to call dmMain->setSync(dmSync) explicitly, and other users of the global fallbacks probably need a look.